When the first command is polled alone and the central server streams its reply in chunks with no declared length, an oversized command on a slow link is not cut early. The client waits out the whole deadline and then tells the user the link is slow, which is wrong. The reply should instead be cut once it passes the size of one largest command. The user should be told the command is too large, with the exact byte limit.

Today every command poll uses ReplyCap::CommandPoll (10 MB) as its reply cap, even when m_pollOne asks for the first command alone. pollDeadlineOver already sizes the deadline for one largest command plus the frame, CommandInReply + Small. A chunked reply declares no length, so the only early stop is the cap as bytes arrive. On the slowest link, 10 MB cannot arrive before a deadline that was sized for about 4.7 MB. The timeout therefore fires first, and the refusal reads as a slow link. I want a named cap, ReplyCap::OneCommandPoll, equal to that same sum. The single-command poll passes it to request(), and pollDeadlineOver uses it too, so the deadline and the cap cannot drift apart. The doc comment on BranchSync should say the lone poll's reply is cut past OneCommandPoll.

The too-large message must then name the real cap. A fractional MB would mislead, so I'll print the byte count with Indonesian grouping through displayWhole. The existing test strings change to "4.701.328 byte". A new test should throttle a chunked reply at the sped-up slow rate, with the matching deadline, and expect the too-large reason. It should also check poll limits of 2 then 1 and that cash is unchanged. That needs CentralEndpoint's throttled behaviour to be able to send chunks.